There is no way to take a saved inventory and put it back. An item cannot be read out as a complete set of fields, and the list cannot be emptied. Restoring game state, such as a save/load or an undo, needs both. It also needs a plug-in that holds onto the inventory's array to still find the restored items there.

Today the Inventory can only gain items through Append. Each field is read by its own accessor: Name, DisplayName, PictureFile, Count and the rest. Nothing returns an item as an ItemFields, which is the shape Append takes back. So a snapshot has to be put together field by field everywhere it is taken. I'll add Fields(index), built from those same accessors, so that Fields and Append round-trip. I'll also give ItemFields a defaulted operator== so a test can compare a saved item with a restored one directly.

For emptying, I won't free or replace the block. I'll set the block's count to zero when the block exists, and clear impl_->lines. The block then stays where it is until an append makes it grow. This matches how VarStore::Restore refills its tables, so a plug-in holding the array keeps seeing the same memory. The edge case is an inventory that was never given a block, where block is null. Tests should check that Fields and Append round-trip, that Size is zero after Clear, and that the block address survives Clear followed by a re-append that does not exceed capacity.